When I hover a lamp in the monitor and its tooltip is open, the text stays frozen at the level it showed when it appeared. If the port value changes while the tip is up, the tip keeps saying "high" after the lamp has gone low. The open tooltip should refresh to the lamp's current state so it never contradicts the display.

Today the lamp widget answers a ToolTip help event with the result of ToolTipText for the lamp under the cursor, something like "Channel 37 (port 2, bit 5)\nLevel: high". After that the tip is Qt's own popup and is not updated. SetStates probably only stores the new states and repaints. That is why the test's existing check on ToolTipText passes while the visible tip goes stale. The fix belongs in SetStates, or in whatever runs after it. If a tooltip is visible and it was raised by this widget for a known lamp, the widget re-shows it with the new ToolTipText at the same position. So the widget has to remember which lamp index, and probably which point, produced the open tip. I would rather do this than start a timer that polls for changes, because SetStates is already the single point where a change arrives.

There are edge cases. If the tip belongs to another widget, or the cursor has moved off the lamp, it must be left alone. If the text has not changed, re-showing it should not make the tip flicker. The test sends a real QHelpEvent at LampRect(37).center() and asserts that QToolTip is visible. It then updates the states so bit 5 of port 2 reads low, calls SetStates, and checks that QToolTip::text() now starts with the "Level: low" form. At the end it hides the tip so later steps start clean.